Building a screen currently redraws every frame, tab bar and grid each time something changes, including objects on pages that are still hidden. We want drawing held while a screen is put together, then done once. Hidden objects should be drawn only when they can first be seen, so startup stops doing wasted work.

Right now draw_frame, draw_tab_bar and render_grid draw straight away whenever they are called. The only early exits are for a missing canvas, record or image, or an object that is not a grid. Nothing tracks whether the object's gadget is on screen. While a screen is being built, each object therefore gets drawn several times. Grids on pages not yet shown are drawn for nothing, and may need drawing again anyway once their page's layout is final. I want each kind's drawing to start with one check, drawing_owed. It records the object in a per-Ui list and returns true if drawings are held, or if an owed object still cannot be seen. "Seen" means tk_gadget_shown_in_window reports 1 for its gadget. An object without a gadget counts as seen, so that it gets drawn. When the check lets a drawing through, the object's owed mark is cleared.

The owed drawings have to be made wherever gadgets can become visible: at the end of propagate_visibility and in show_object. Letting go of the hold with hold_drawings also makes them. Drawing an object can show or remove other objects, so I loop over a copy of the list and skip entries that have left it. release_object has to call forget_owed, or a dangling pointer stays in the list. For tests: a frame drawn while held keeps its old canvas and joins the list. Removing an owed frame takes it off the list. Letting go draws the remaining frame once and empties the list. The demo's hidden grid page should be drawn when it is first shown.